The designer tool fails to build against widget-library builds that lack the property pages dialog header. It should still compile and run there. Opening properties, or asking for a property-pages screenshot from the command line, should report that the dialog is unavailable rather than break the build.

Right now the designer's entry point includes qdprogress/qt/property_pages_dialog.h unconditionally. When the pages option is given, it constructs a qd::qt::PropertyPagesDialog on the selected control, shows it and screenshots it after the first frame. The main window includes the same header and runs the dialog modally from showProperties. Some builds of the widget library don't ship that header, so the whole tool fails to compile even though the dialog is only a small part of it. I'll check for the header with __has_include and define QD_DESIGNER_HAS_PAGES when it is present. Where it is missing, the command-line pages path prints a message to stderr and returns 2, the same code it already uses when the form has no control.

The main window needs the same guard. There, showProperties shows a QMessageBox saying the dialog is missing. It still compares the before and after property strings, and since nothing changes, no undo command gets pushed. I could guard with a build-system flag instead, but probing the header directly keeps the two translation units from drifting out of step. I still need to confirm that QMessageBox is included in the main window file. A test should build both with and without the header, and check the exit status and the stderr message for the pages option when the dialog is absent.